The udev station test reads the station's records file with its own private line parser. It duplicates the shared test helper and bypasses the engine's record reader, so a torn or malformed line can slip past unnoticed. It should read records the same way the other station tests do.

This test file has its own records() in its anonymous namespace. It splits the file on newlines and turns each non-empty line into a QJsonObject. A line that does not parse quietly becomes an empty object, and nobody is told. The shared stationrecords.h header now reads the file through the engine's readRecords. There, each problem line and a torn last line without its newline are logged with qWarning and still stand as empty objects, so counts and field checks see them. Keeping the local copy would leave this test on the weaker parser, and it would clash with the shared one once the header is included.

So I drop the local function and include stationrecords.h, and the calls to records(path) stay as they are. The QFile and QJsonDocument includes may no longer be needed here, which is worth a look. The existing udev tests should pass unchanged when the records file is clean.